Power-cut tests today can only cut a write at an operation number they guess, and a cut keeps half of the bytes, so a lot of data still reaches the file. Tests need to know which operations since the last reset were writes, so they can cut at each of them. The torn write should also keep much less, a sixteenth (at least one byte), so that a damaged file looks more like a real power cut.

Right now `check` counts every operation and, when the armed operation in CutShort mode is a write (its name contains "write"), sets `g_cutting`. `writeLength` then lets through `length / 2`, or the whole length if it is 1. Tests can learn the total from `operationCount()`, but they can't tell which numbers were writes. So they either arm every operation, and most of those just crash like Crash mode does, or they guess. Keeping half also leaves a write nearly whole. I'll record each write's operation number in `check`, using the same strstr test I already need for CutShort so it runs once. I'll expose the list through a const-reference accessor in the header, clear it in `reset()`, and cap it at 4096 entries so a long run doesn't grow it forever. The header comment needs to say a sixteenth instead of half.

For edge cases: `std::max<std::size_t>(1, length / 16)` gives one byte for any write shorter than 16 bytes. A zero-length write would now report 1, which probably needs a look at the caller. A test should pin down that the list matches the write operations of a short action, that `reset()` empties it, and that a cut write keeps length/16 bytes, with a floor of one.